Views that read the colour scheme do not repaint when it changes. This happens when the override is switched, for example in tests, and when the desktop palette changes while the app is running. Colours stay stale until something else triggers a repaint. Views need a way to learn about scheme changes so they refresh on their own, and tests need to be able to observe that.

Right now Appearance is a set of static functions. setOverride just writes a function-local static, and isDark reads it or falls back to the palette. Nothing tells anyone that the answer may have changed, so widgets painted with a SchemeColor keep their old colours. Static functions can't declare signals, so I'll add a small QObject, AppearanceNotifier, with a schemeChanged() signal. Appearance::notifier() creates it on first use, parented to the application, and holds it in a QPointer so a later application gets a fresh one. The notifier installs itself as an event filter on the application and emits on ApplicationPaletteChange only when the watched object is the application itself. I'm choosing this over polling isDark.

setOverride should emit only when the value really differs. I'll rename the anonymous-namespace helper to overrideValue so that a public currentOverride() getter can use the name. Widgets such as KitLabel can then hook repaints to the signal. A test should check that setting Dark emits once, setting Dark again emits nothing, setting None emits again, and that changing the application palette also emits.